The sampling code and the energy measurement code each repeat the same few lines. Both place a walker at a start configuration, run unobserved equilibration steps, and then run observed steps. This duplication can drift. The start-then-equilibrate-then-measure sequence should be written once and shared by both callers, with behaviour left unchanged.

Right now draw_sample builds a walker with walker_at, makes a scaled_step, and calls metropolis_walk twice on the same walker and generator. The first call runs equilibration steps with a no-op observer. The second runs steps with the thinning callback that records r and psi. measure in the other file repeats the same pattern, except its observer is an energy_statistics. If one copy changes, say a different acceptance rule or an extra step in between, the two measurements quietly stop matching.

I'll move the pair of calls into a templated helper next to metropolis_walk. It takes the start coords, generator, proposal, trial, acceptance rule, the equilibration and step counts, and an observer, and it returns the final walker in case a caller wants to continue from it. Both callers then become a single call each. The order in which random numbers are drawn has to stay exactly the same, so equilibration must come first, on the same generator, before any observed step. A test should pin this down: for a fixed seed, draw_sample and measure should give the same output as before, and the observer should be called exactly `steps` times, never during equilibration.